Several files each keep their own private copy of the same small colour and mask-bit helpers: the RGB-equality test, the 1-bit mask read, the mask row size, and the test's grey formula. These copies can drift apart. I want one shared definition that every file, including the test, uses.

Right now two implementation files each define a file-local SameColor. Each compares only red, green and blue, but they write the fields in different orders. HasEqualEntries spells out the same comparison inline. Two files have an identical MaskBit, and the ICO file also has MaskRowBytes and two inline "|= 0x80 >> (x & 7)" writes. The transforms test carries a grey lambda with the same 306/601/117 weights and >> 10 shift as CRaster::Luminance. I'm moving the helpers onto CRaster as static members, since the mask format already belongs to ApplyTransparencyMask there: SameRgb next to Luminance, and MaskRowBytes, MaskBit and SetMaskBit next to the mask docs. Then I point every caller at them.

In the test, the grey check should call CRaster::Luminance instead of its own lambda. That way it checks the grey step against the formula the library actually uses, not a copy that could silently diverge. The assertions stay the same. SameRgb ignores rgbReserved, as the old copies did. The existing transparency tests should keep passing unchanged.